The simulated exchange mishandles limit prices that are a single floating-point step away from a tick-grid price. Clients often compute prices as round(p / tick) * tick, which can land one ulp off the grid. Such a price already passes the tick check, but it is not then treated as the grid price. A sell one step above the bid, or a buy one step below the ask, should match. A resting order should fill at its grid price, and the recorded order and trade prices should equal the grid value. This should hold for futures and for securities alike.

Today the sim exchange accepts a limit price as being on the tick grid when it sits within some tolerance of a tick multiple. After that check it probably keeps the raw double as given. That stored value then goes into the matching comparisons against bid and ask, into the price the order rests at, and into the order and trade records. Take a sell at nextafter(2999.0, +inf) when the bid is 2999. It compares strictly above the bid, so it does not cross, even though the validator has already called it 2999. A buy at nextafter(70010.0, 0) against an ask of 70010 fails the same way. When a fill does happen, the recorded limit_price and trade price carry the stray ulp, so equality checks against the grid value fail.

The cause is that validation and use disagree. Validation snaps with a tolerance, but later code works with the unsnapped value. One fix would be to add epsilon slack to every comparison in the matcher. That spreads fuzzy logic over many sites and still leaves the stored prices dirty. I would rather normalize once. At insertion, after the tick check passes, I replace the limit price with round(price / tick) * tick, or whatever the grid-snapping helper already returns. From then on everything downstream works with exact grid values. This has to happen on both paths, futures insert and security insert, because they probably validate separately. The securities tick of 0.01 is the awkward case, since 10.01 is itself not exactly representable. The snapped value must compare equal to the literal 10.01, so the snap has to produce the same double that literal parses to. Rounding to a tick count and multiplying should give that, but I need to confirm it.

Edge cases are a price one ulp on the "wrong" side at each of the opposite prices, and a resting order one ulp off its price that is later reached by a quote move. It must fill at its own limit, the snapped grid value, and not at the new quote. Genuinely off-grid prices must still be rejected, so the tolerance must not widen.

The test pins all of this down. It logs in both a futures and a securities account, then submits orders a float step off the grid. It asserts that each stored limit_price equals the grid value. It steps twice and checks that the crossing orders finish while the resting order stays alive. It then moves the DCE.m2201 quote so it reaches the resting order and confirms that order fills. Finally it checks that the trade prices are exactly 2999, 70010 and 2995, and 10.01 for the stock trade. That needs <cmath> for nextafter and INFINITY.